User-facing messages are written inline wherever they are used, each one as three hand-built strings: Simplified Chinese, Traditional Chinese and English. The wording drifts between places and the English is sometimes broken. Examples are "No chips founded,Please check it！", full-width exclamation marks in English text, and "self-test success". The messages for an empty buffer and for an image that overruns the chip need to come from one shared source of texts in all three languages. The English should read correctly, and the "1 byte does / N bytes do" wording should still be right.

In CheckImageFitsChip, both refusals build their text with Triplet(language, zh-Hans, zh-Hant, en). The overflow message is built by concatenating excess, the hex start address from HexText(prj.RamStartAddr, 1), the image length and prj.Capacity, the same way in each language. The English branch also picks singular or plural inline by testing end - prj.Capacity == 1. Because every message is spelled out at its call site, the wording cannot be reviewed or fixed in one place. That is how the bad English spread.

I'm moving these strings into the shared text catalogue and looking them up with Text(language, TextId, args). I could keep Triplet and only fix the English, but that leaves the duplication, and the sibling auto-sequence code is moving to the catalogue as well. The plural case still needs a decision, so I choose between two ids, ImageOneByteBeyondChip and ImageBeyondChip. I'd rather not push plural rules into the catalogue for one message. The arguments go in a fixed order: excess, where, length, capacity. The catalogue templates must use that same order in all three languages. The Chinese text reads the numbers in the same sequence, so nothing needs reordering.

What to check: the empty-buffer path still returns OperationOutcome::NoData and the overflow path still returns DoesNotFit. A test should pin the exact rendered text for each language, including an excess of exactly 1 against larger values. It should also cover a language index beyond 2, which probably falls back to English as other tests expect. Any existing tests that match the old English wording need updating.